A find query that walks the index trusts whatever the index holds. If the index is shorter than the data file, or points past the last record, the query quietly returns an incomplete or wrong list as if it were whole. Such an index should fail the query with a clear message telling the user to sort the database.

Today query_find counts the records into s.count and then has the Walker read index entries. The walker filters pointers only against RECCOUNTLIMIT... no, against RECORDNUMBERLIMIT, a fixed ceiling. A pointer to record 4 in a three-record file therefore passes, and so does a far larger one. Nothing checks that every record has an entry, so an index that leaves records out still yields a result that looks complete. The open path is gaining IndexFile::fit, which checks the file length against RECCOUNT and checks pointers both inside and behind the counted entries. I reuse it here instead of building a second check in the walker. I open the index read-only before walking and fail with a message naming db.idx when it does not fit. Stopping is the honest result, because skipping bad entries would still give a partial list.

Even after that check, I tighten the walker's bound to s_.count as a second guard. Pointers that are negative or zero still fail the p >= 1 test. Leftover entries behind the count that fit allows (for example 0, or past the count) are fine, since the walk covers only from..to. A test should cover a short index, a pointer beyond the records, and a stray pointer to a real record behind the count, and each should make the query report the mismatch. It should also check that an empty database still works, since fit accepts no records.